When another screen covers one whose text is being edited, the keyboard stays up and the text view keeps first responder. This happens when a screen is pushed over it or presented over its whole screen. On the phone, covering a screen ends its editing right away, and the keyboard announces that it is hiding before the transition starts. We want the same behaviour here. A memo typed in value entry should then be stored as soon as the camera opens over it, not only once the person comes back.

Today endEditingOfLeaving runs only for screens that leave. In replaceStack it is called for each controller in `leaving`, and presumably somewhere on dismissal. A push keeps the old top on the stack, so it is never in `leaving`. A full-screen presentation never touches the presenter's editing at all. The covered screen's view leaves the window, but its text view stays first responder and no keyboardWillHide is posted. Anything that saves on end of editing, like the value-entry memo, waits until the person returns.

I'll reuse endEditingOfLeaving rather than add a new hook, and widen its comment. In the presentation path I call it for the presenter, but only when coversPresenter is true. A sheet-style presentation leaves the presenter visible, so its editing should stay. In replaceStack I also end editing on oldTop whenever the top changes. If oldTop is itself leaving, it just gets called twice, which is harmless because endEditing on a view that isn't editing does nothing. isViewLoaded guards controllers whose view was never made. Both calls must come before the transition starts, so that keyboardWillHide is the first thing logged. The test should cover both push and full-screen present. It should check that the text view has resigned, that there is no application first responder, and that the first log entry is keyboardWillHide. A second test should show the memo is stored when the camera opens.